A collect run spends too long walking each day's trips, even when several workers are set. The workers load the days ahead, but the walk thread still looks up every trip's stops, departure time and flags to decide whether the trip is in range, unrecognised, refused or a candidate. It reads those records cold, long after another thread loaded them. That per-trip sorting should happen off the walk so the serial part of a run gets shorter. The callbacks, the summary counts and the handling of unreadable days must stay exactly as they are now, with or without workers.

Today DayFeed hands the walk a PreparedRouteDay that is loaded and sorted but not settled. CollectCallBack settles it and passes the handle to WalkTrips. For every trip up to qdb_nth, WalkTrips calls FirstDeparture, qdb_trip_nml and qdb_trip_nmh, checks them against the stop range and the departure window, reads QDB_TRIP_IS_RECOGNIZED unless COLLECT_UNRECOGNIZED is set, and calls RefusedByFlags. All of that runs on the one thread that has to call the callbacks in order. The records were touched last by a worker, so the walk pays for cache misses on data another core already had.

The callbacks have to stay on the walk, in date order, so I can't spread the walk itself across threads. What I can move is the per-trip decision, since it depends only on the day and the run's fixed inputs. I'll add a small filter struct holding firstStop, lastStop, earliestDeparture, latestDeparture and collectflags. DayFeed gets a copy, so workers never reach into the Run. Right after PrepareRouteDay, Load works out one byte per trip in four states: outside, unrecognised, refused, candidate. It returns that vector together with the prepared day. Without workers, Load still runs on the walk thread when it asks for a day, so results don't depend on the worker count; only the timing does. The feed's Slot, Next and Load then carry this pair instead of the bare PreparedRouteDay, and DayFeed has to move below RefusedByFlags and FirstDeparture so it can use them.

WalkTrips then reads the byte and keeps the same accounting. Outside trips are skipped before walk.scheduled is incremented. Unrecognised trips count as scheduled but are skipped. Refused trips count as scheduled and add to da_TripsExcluded. The conditions must match the old ones exactly: a trip is outside if qdb_trip_nml is above firstStop, qdb_trip_nmh is below lastStop, departure is below earliestDeparture, or departure is at or above latestDeparture. The flag test stays "not equal to 1".

The fits are only valid if nothing between loading and walking changes trip order or the trip records. Callbacks only read the day, but I still need to check that SettleRouteDay doesn't reorder or alter trips, because the fits are computed before settling. WalkTrips will take its trip count from the size of the fits vector rather than qdb_nth, so the two must agree. Where prepared.day is null no fits are made, and I need to check whether settling can still produce an open day in that case. If it can, that day would silently walk zero trips. A negative qdb_nth becomes an empty vector.

If fitting throws, for instance on allocation, the catch in Load has to reset the whole prepared day to Unreadable with the message and clear the fits. The already-loaded day then closes there and is never walked with a partial classification. Resetting prepared also means the day is closed on the loading thread, which fits how the feed already handles closing.

Tests should pin the summary counts and the exact sequence of callback calls, compared between zero workers and several. They should cover a departure exactly at earliestDeparture (kept), one exactly at latestDeparture (outside), trips whose stop span just reaches or misses the range, unrecognised trips with and without COLLECT_UNRECOGNIZED, and refused trips, which should raise da_TripsExcluded while still counting as scheduled. An unreadable day should still be reported the same way.